When the system text size is larger than the forms were designed for, the "Navigating" panel that the folder tree shows while it walks to an initial folder clips its message. The label keeps its designed size, so words are cut off or lines go missing. The panel should show its whole text in whatever face the machine uses. It should keep its designed margins around the label, stay centred on the tree, and leave the tree at the size its host gave it, not push into the list or the bar beneath it.

Today SetInitialFolder, when navigation begins (the counter reaching one), only recentres picNavigating_ using its current width and height and then shows, raises and repaints it. Nothing ever resizes the panel or its label lblNavigating_ for the font in use, so their designed twip sizes hold no matter how large the face is. In a larger face the label's text needs more room than that rectangle and gets clipped. The generic caption fit is the wrong tool here. The panel floats over the tree's list, and growing it that way would push into the list and the bar below it and could change the tree's size.

I'll give this its own step that sizes and centres the panel at the moment it is shown. I start from the designed label rectangle (288, 360, 1020 by 444 twips) and the designed panel size (1596 by 1164 twips), all converted through forms::twipsToPixels. With QFontMetrics on the label's font, I measure the wrapped text using the label's alignment plus word wrap and tab expansion. First I wrap at the designed width: the widest line sets the label width, never less than designed, which covers a single word too long for that width. Then I wrap again at that width to get the height, again never less than designed. The panel keeps the designed right and bottom margins around the grown label, and I centre it with this->width() and this->height(). I qualify those because local variables named width and height would otherwise hide the members. The header needs the private declaration, and QFontMetrics has to be included.

A test should set a big pixel font on a tree of fixed size and walk to a deep folder. While the selection event fires, it checks three things: captionShortfall of the label is zero in both directions, the label lies inside the panel, and the panel lies inside the tree. It also checks that the tree's size is unchanged. This fits a 300 by 400 tree at 30 px; a much smaller tree could still push the panel past its edges.